The application ignores the desktop it runs on. The main window always opens at a fixed position and size, whatever the screen, and nothing is kept between sessions: window places, splitter positions and grid column widths reset every time. The window should fit the available screen, and each user's layout should come back on the next start.

The Qt platform class wraps the desktop for the rest of the program: wait cursor, screen fonts, code page. Screen geometry and persistent settings are not part of that interface, which is probably why the main window hard-codes setGeometry(100, 10, 964, 817), and why the forms have nowhere to write their layout. I want two new things from the platform. The first is the available rectangle of the screen that holds a point, so desktop panels are excluded. The second is a per-account key/value store. I keep both behind the abstract platform rather than calling QScreen and QSettings from the forms. That way the test platform can supply a fixed 1400-by-960 screen and an in-memory map, and layout code can be tested without a real display or a real config file.

For availableScreen I use QGuiApplication::screenAt and fall back to the primary screen. If there is no screen at all I return an 800-by-600 rectangle so callers always get something usable. The settings go in QSettings under "Veltrana"/"Veltrana"; a key that was never written returns an invalid QVariant. I open a short-lived QSettings object on each call to keep the code simple. Whether those per-call objects flush reliably still needs checking. Callers will build keys per user. Tests should pin down two things: the first placement fits inside the given screen, and stored values come back for the same user.